Choosing Options from the main window's menu opens nothing. The window only announces which Options page it wants, and no code acts on it. The Options dialog should open on the requested page. When it closes, by any button, the main window should reflect the current settings: grid lines, background and list contents.

Right now CMainDlg::ShowOptions only emits the OptionsRequested signal with the page, and the signal comment says nothing opens the dialog yet. I want the main window to run the dialog itself, and I want to keep it testable without a real modal dialog. So I'll follow the pattern chooseRomFile already uses. MainDlgEnvironment gets a showOptions callable that receives the database, the page, the app directory (it holds the page icons), the prompt and the parent. The constructor fills it with a default that constructs COptionsDlg and execs it. Once that is in place the signal has no purpose, so I'll drop it. Any connections to it elsewhere still need checking.

After the dialog returns, I'll re-apply GridLines to both lists, reload the background (which repaints) and refresh the rows of both lists. I'll do this whatever the result code was, because the dialog may write settings before it is cancelled. A test can inject a fake showOptions that changes m_db.GridLines and check that the lists follow. I also need to handle the window closing while the dialog is still up. CloseWithoutAnimation should reject any visible child QDialog before it finishes.